The settings-file fault test is harder to read and less exact than it should be. It removes its scratch folders by running a shell command and counts folder entries with the raw directory calls. Because that count skips every name that starts with a dot, a hidden leftover temporary file would go unnoticed. Each fault also carries its own pair of arm and disarm lambdas plus a file-level saved limit, and the full-disk fault does not put the file-size limit back the way it found it. I want the same faults checked with less code, and the process limits restored exactly afterwards.

Right now `ScratchFolder` cleans up by passing "chmod -R u+w … && rm -rf …" to `std::system`. `entries` opens the folder with `opendir`, loops over `readdir`, and counts every name whose first character is not '.'. `FaultsKeepTheOldFile` builds a table of `Fault` records, each holding function pointers for arm and disarm. The descriptor fault stores the old `RLIMIT_NOFILE` in the namespace-level `savedFiles` and sets the soft limit to 3. The full-disk fault ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 8 with an infinite hard limit, and on disarm sets both limits to infinity rather than to whatever they were before.

The two faults differ only in which resource they tighten and how far. So I can make the table plain data: a name, the resource, and the soft limit. The loop then does the same thing for each entry. It calls `getrlimit` into a local `saved`, sets the soft limit to `fault.limit` with the hard limit kept at `saved.rlim_max`, calls `qm07::replaceFile`, and calls `setrlimit` with `saved` again. This removes the global `savedFiles` and the lambdas. It also fixes the full-disk restore, which will now return the limit to its prior value instead of forcing it to infinity. I type the resource field with `decltype(RLIMIT_NOFILE)` because the constant's type varies across C libraries. The `SIGXFSZ` ignore moves to the top of the test and applies to both faults. That is harmless for the descriptor case, since the size limit is not tightened then.

For the helpers, `std::filesystem` covers both jobs. `fs::remove_all` replaces the shell command, so there is no extra process and no quoting of the path. `std::distance` over a `fs::directory_iterator` replaces the `readdir` loop, so the return type becomes `std::ptrdiff_t`. That lets `<sys/stat.h>`, `<unistd.h>`, `<cstdio>` and `<dirent.h>` go, while `<filesystem>` and `<iterator>` come in.

There are edge cases. `directory_iterator` skips only "." and "..", so a hidden file such as a dot-named temporary now counts. That is stricter in the way the "no temporary file beside it" comment wants, and I need to check that callers of `entries` still expect the right number. The old code also called `readdir` on a null handle if `opendir` failed, whereas the iterator throws, which is a clearer failure. The old destructor restored write permission before deleting. `fs::remove_all` does not, and its throwing form would end the program if it fails inside a destructor. I still need to check whether any test in this file leaves a folder without write permission, and if one does, have that test restore the permission itself.

The test's claims stay the same for each fault. `replaceFile` returns false, reports a non-empty error, and leaves the old contents "old" intact. I should make sure the entry count after each fault still shows only the original file. Restoring the limits from `saved` inside the loop matters so that the second fault and later tests run with the original descriptor and size limits.